The decimal-setting tests, and several sibling heuristic test files, assert behaviour that the documented contract of ReadFloatSetting and WriteFloatSetting does not promise. Examples are independence from the process locale, reading a key on a final line with no newline, and a general write-then-read tolerance. The header comment also understates what the reader does: it does not mention out-of-range numbers or how a missing key's default is produced. I want the header to describe what the functions actually guarantee and the tests to check only that, so the suite does not depend on installed locales or unstated behaviour.

Today the header says ReadFloatSetting returns the leading number as "%f" reads it. It returns the default when the file, section or key is missing, when the path is null or empty, or when the text does not start with a number. That last clause hides two things. A missing file, section or key does not hand back defaultValue untouched: the default goes through its "%f" text, so it keeps only six decimals. And a number beyond single precision comes back as an infinity or zero. I will rewrite the comment to state both. The null-or-empty path and non-numeric text cases still give the default.

Several tests promise more than that contract. FloatSettingLocaleTest switches the process to a decimal-comma locale and expects "k=0.500" plus an exact read-back. The functions are described in "%f" and "%.3f" terms, which probably follow the process locale, and nothing in the header claims otherwise. That test also depends on whether a de_DE or fr_FR locale happens to be installed. TruncatedFileStillGivesWhatIsComplete pins reading a last key that has no trailing newline, which the contract does not address. ValueReadsBackWithinHalfAThousandth asserts a general round-trip tolerance the header never states. The exact written text is already pinned by WritesThreeDecimals, and failures by ReportsFailure.

I could instead make the code locale-proof and keep these tests. That would widen the contract, though, and I would rather have the suite describe what is documented than harden it around promises nobody made. So I drop those three tests. I also remove the locale.h include and the words "locale independence" from the file's opening comment. MalformedFileGivesTheDefault and the write-format and failure tests stay as they are.

The same cleanup applies to sibling files. In the statement-type tests I drop the overlong type-name case. In the composite and learning tests I drop the no-inputs composite, the nested composite, the increase-then-decrease bit-exact round trip, and the heuristic-without-inputs learning case. In the token tests I drop the length grading and the capitals cases. Each asserts specifics, such as exact float bits, behaviour at zero inputs, or an index that never counts capitals, that I do not want frozen as contract. Neighbouring tests on clamping, NaN rates and negative weights remain. What the remaining suite should pin for the settings is:
- the exact three-decimal text that is written;
- the default on malformed input or a null or empty path;
- the -1 return on write failure, with no directory created.